When a town is configured with its own time zone, the today item should live by that town's clock. Prayer times, the refresh date and the next-prayer countdown should all follow the town's local day. Alarms should still fire at the right real moment even though the notification store runs on the desktop's clock. Today everything uses the desktop's local time, so a town in another zone gets the wrong day and the wrong alarm moments.

Every caller in the plugin currently passes the desktop clock's Now straight into DailyRefresh, QueryRefresh and NextPrayerAfter. For a town whose zone differs, the schedule is computed for the wrong date. SetAlarm then copies AlarmPeriodFor's start and end into the trigger unchanged. I want the plugin to work out the town's local time once, from the desktop time and engine.place, and pass that everywhere. The day logic and the schedule then naturally follow the town. The one place where town time is wrong is the notification trigger, because the store keeps the desktop's clock. So SetAlarm takes an optional CurrentPlace pointer and converts the period's start and end back to desktop time with TownTimeOnDesktop. DailyRefresh passes &engine.place. A default of nullptr keeps the other callers as they are.

A test pins this down. It sets TZ to Europe/Paris and gives the town Asia/Tokyo. At 20:30 on 7 December in Paris, the town is at 04:30 on 8 December. The schedule date should be the town's, and the stored trigger should be the town's start moved back eight hours and normalised. The test should also check that clearing the zone makes the town's time equal the desktop's, and it must restore TZ afterwards.